Fixed-decimal readouts print a value that lies exactly halfway between two outputs the way the C library does, so 1.0625 can come out as "1.062" and a 5.625 s seconds readout as "05.62". They should round such exact halves away from zero, for both signs and at every width. Decimals that only look halfway, like 1.005, must still round by their true binary value.

Today FormatFixed, FormatFixed3 and FormatTwoDigitsFixed2 leave ties to the C library's rounding of the binary value, as the header comment says. For a value that is exactly halfway in binary, such as 1.0625, 2.5 or 5.625, that library rounding probably goes to even, so the last digit can come out one lower than a reader expects. I want exact ties to go away from zero and everything else to keep rounding to nearest by its binary value. A naive "scale, add 0.5, floor" fix is tempting, but it is wrong: 2.675 × 100 can land on 267.5 after scaling even though 2.675 is really 2.67499999999999982…, so it must print "2.67", and 1.005 must print "1.00". A sound method has to look at the exact binary value to spot a true tie. 0.0005 lies slightly above half in binary, so it should give "0.001".

Negative values need care. -1.0625 should give "-1.063", -0.0625 "-0.063", and -0.125 in the two-digit form "-00.13", with the sign kept and the zero padding intact. I will rewrite the header comment to state the new rule and say it covers all three formatters. The test pins exact ties of both signs, decimals=0 with 2.5 giving "3", the padded form, and the near-tie cases that must not move.